Saving a record table as a PO file first builds a complete interchange document that holds every unit at once. Only then does it write anything. For a large table this is wasteful: at 65,536 records the document alone comes to some 23 MB, most of it empty lists. Saving should not need that much memory just to turn records into text. The file it writes must stay exactly the same, and a table that repeats an ID must still be refused with the same message before anything is written.

Today the table overload of savePoFile calls documentFromTable, which checks that no ID repeats and appends one InterchangeUnit per record to doc.units. It then hands the whole document to the document overload of savePoFile. Every unit lives in memory at the same time even though buildPo only looks at one at a time. It looks at them three times: to check each unit is writable, to estimate the output size, and to write each unit.

The cause is that buildPo can only take units from document.units. The obvious fix, a leaner unit type, doesn't address it, because the cost is in holding them all. I want buildPo's logic to take the units as a walk: a callable that visits each unit in order and stops at the first failure. The header-side machinery now supplies this as UnitWalk, along with unitsFromTable, which returns the document without units plus a walk that refills a single InterchangeUnit from each record. I'll move the body of buildPo into an internal buildPoFrom that takes the document and a UnitWalk. buildPo then stays a thin wrapper passing walkUnits(document), so callers that already have a document behave as before. XLIFF gets the same treatment.

Inside buildPoFrom, the check pass becomes one call of units(checkUnit), and its failure is returned directly. The estimate pass and the writing pass visit units with lambdas that always return success, so I discard their results. The header comments and the obsolete units still come from the document itself. The table path has no obsolete units anyway. The walk reuses one unit object, so no visitor may keep a reference past its call; estimate and writeUnit don't. The walk captures the table by reference, which is fine because savePoFile uses it immediately. The table overload then checks walk.withoutUnits.result, builds bytes with buildPoFrom, and calls writeWholeFile. I believe that is what the document overload does as well, but I should confirm it adds no other step I'd now be skipping.

Edge cases: the duplicate-ID check now runs up front in idsOnce over every row, before any unit is made, so its message and the record numbers it reports stay the same. Refilling the one unit means its fields must be fully reset per record. fillUnit sets id and source always, and sets target and needsReview only when templateOnly is false. That holds because templateOnly is fixed for the whole walk, so those fields stay at their defaults in template mode. An empty table gives a header-only file.

A test should pin down that the table overload writes byte-identical output to documentFromTable plus buildPo, both for full and template-only files, including units marked MarkAutoFilled with non-empty targets. It should also cover that a repeated ID still fails with the same text, and that an unwritable unit fails the save without writing a file.